The source files disagree on where long lines wrap. Some break at a narrower width, some already run longer, and a one-line body sits on one line in one file but is split in another. I want one consistent formatting pass across the tree so reviews show only real changes and not wrapping noise.

In this fuzzer's entry point, the kExtensions table of WIIEXT_NONE, WIIEXT_NUNCHUK, WIIEXT_CLASSIC and WIIEXT_PARTIAL is split over two lines, even though it fits on one at the wider column limit the rest of the code is moving to. Elsewhere the same drift shows up: signatures like Decode, Acceleration's flag expression, and the SameDot comparison are wrapped early. Meanwhile RequestRead's body sits on one overlong line, and the switch cases in the bytecode checker are packed several to a line. The cause is probably that the code was formatted under different settings at different times, not that the settings changed on purpose.

I reformat with a single configuration rather than editing lines by hand, so every file converges. This is whitespace only. Table contents, order and values stay the same, and so does fuzzer behaviour. I would confirm the build still passes and the fuzz target runs as before. A test might check that the formatter reports nothing left to change.